A numeric setting in the settings file is read wrongly when its value is longer than a small fixed limit. For example, "000…0001" with many leading zeros can come back as 0, so Warning can turn off by mistake. The whole value should be read, however long, and then judged.

Right now readNumber asks GetPrivateProfileStringW for the key into a fixed 64-character buffer and passes the first n characters to parseWholeNumber. When the value is longer, the API cuts it silently, so a run of leading zeros before a final digit parses as 0. A value with junk past the cut can also parse as a valid number. Since warning() is readNumber(L"Warning").value_or(1) != 0, a cut value can switch the warning off.

The API does not report the needed size. It only returns the count copied, which is size minus one when the text is cut. So I treat n + 1 < size as "complete" and otherwise double the buffer and read again. I do not add a fixed character limit for the value itself other than the cap below. To avoid looping forever, I stop growing at 1<<20 and parse whatever was read at that point. An absent key still gives an empty string and parses the same way as before. A test should use a long zero-padded "…1" and expect 1, check a value of exactly 63 characters, and check a value right at the buffer boundary.